Building the runner's question tables copies every short text field of a bank row, such as the TreeKey, question number, answer count, right answer, photo flag and picture name, into fresh strings for each record. A list of all questions holds one record per question, so memory and copying grow with the bank. Records should share these texts with ThemeRows, as Razdel, Vopr and the answers already do, while behaving exactly as before.

Right now ShortQuestionRecord keeps Razdel, Vopr and Otv1to6 as SharedText, but id_tem_vop, Tema, NumVopr, Kolotv, Otv, fototrue and foto are std::string. So shortRecord copies each of those out of the ThemeRow, and Tema is built fresh with std::to_string(k) on every call. fit() cuts the string fields with text::cutCharsInPlace and the shared ones with cutShared. The way forward is to make every text field SharedText, so all fields are handled one way and fit() uses cutShared everywhere. Theme numbers are not row fields, so shortRecord keeps a static table of SharedText for 0 through kThemeSlots and falls back to a new SharedText for a k outside that range.

Code that joins these fields with std::string operator+ stops compiling. So tem_vop in VoprosiTb, TemVopr in TestRun::prepare and row.theme in buildExamReport need .str(). I should also check the other readers, such as fieldNumber(entry.NumVopr), row.VerOtv = entry.Otv and row.question = entry.NumVopr, since they may depend on an implicit conversion. A test should check that fit() still cuts each field to its limit, for example foto at 20 characters and Tema at 2, and that cutting one record's text leaves the ThemeRows text and other records untouched. It should also check Tema for k at the ends of the range and beyond them.